When root writes a state file owned by another user, it replaces the file with a new one. If root has lost CAP_FOWNER, as in a restricted service or container, the write fails with "cannot write" and the file is not updated. Such writes should go through, keeping the file's owner, group and mode exactly as they were, and leaving no stray temporary file in the folder.

Today write_state_file creates a temporary file, and when there is an existing file it calls take_owner on the open descriptor to give the file the old owner and group. Only later, after write_all, does it fchmod to the old mode, and a failure there throws. For root lacking CAP_FOWNER, that order breaks. Once the file has been chowned away, root no longer owns it, so the fchmod is refused and the whole write throws. I move the mode step ahead of the ownership step by wrapping both in one helper, carry_over, which does fchmod and then take_owner. A failed fchmod then takes the same route as a failed take_owner: reset the descriptor, unlink the temporary and fall back to write_in_place. It no longer throws. Failing to copy the mode means the new file would not match the old one, so keeping the inode is the right fallback.

Tests need the capability-dropping code shared so that both CAP_CHOWN and CAP_FOWNER can be dropped. Write_as_unprivileged_user should build on a general write_in_child that takes a prepare callback. The new test sets mode 0600, drops CAP_FOWNER, writes, and checks the content, the uid and gid 65534, the mode 0600, and that the folder holds one entry.